Today the shelf server accepts a book manifest however many parts it lists, even when the same small part is listed under many file names. It also accepts a book whose rebuilt size, or whose effect on the author's shelf, goes well past the configured limits. One author could tie up disk and memory by syncing an oversized book. The server should refuse such books with a 413 and a clear reason. It should do this before writing anything out, and other authors should still be able to sync normally.

Right now a manifest maps file names to part fingerprints. Nothing stops one 30000-byte part being listed under six names. The finish step would write it out once per name, so the book grows far past what was uploaded. The shelf options already carry limits, which the test sets as {5, 100000, 200000}. I read those as parts per manifest, bytes per book and bytes per shelf. The check has to happen at manifest time, counting the size each name adds and not the distinct parts. Otherwise the duplicate trick passes. The shelf check has to count both the stored parts and the book rebuilt from them. That is why 60000 bytes of parts can fit while the finished book does not. Duplicate JSON keys also need refusing with a 400. The manifest tests cover this, so a repeated name cannot slip past the parser.

Along the way, the manifest entry's file name probably becomes an accessor and not a copied string. The packer needs matching edits. The manifest body is moved into postManifest instead of copied. The missing-names reply is written name by name. Building a whole JSON document would cost several times the size of the list.

The test should pin down the exact 413 bodies: "manifest lists more than 5 parts", "the book would be larger than the limit of 100000 bytes for one book", and "this book would take your shelf past its limit of 200000 bytes". It should also check that only the one book that fit is listed. Bob syncing under the guid G80 must still get 200, showing the refusals are per author and leave no state behind.